The remove-tree tests split closely related refusals across two cases: one for a read-only file or a pipe that blocks removal inside the tree, another for a top that is missing, a link, a root or a plain file. I want these in a single test so that every reason a removal stops sits in one place. The test's final look at C:\ should then also show that the trees blocked earlier are still fully there after the later refused calls. That gives stronger evidence that a failed removal leaves things as they were.

Right now `AReadOnlyFileOrAPipeStopsItWhereItStands` puts a read-only `ro.txt` under C:\Guarded and expects `remove_tree` to fail with `path_file_access`. It then creates a fifo in C:\Piped, expects the same error, and checks that the fifo is still listed. A separate test, `TheTopItselfMissingALinkARootOrAFile`, starts over with fresh drives. It builds D:\Target, a link at C:\Link and C:\plain.txt, and checks the errors for each kind of top, including `disk_not_ready` for M:\x. It finishes by confirming D:\ is unchanged and that C:\ holds only `plain.txt`.

I'll fold the second body into the first, keep its opening line as a comment marking where the top-level cases begin, and rename the test to cover both halves. Two separate tests never show whether the earlier blocked trees survive the later calls. Once both halves share one set of drives, the closing listing of C:\ has to become `Guarded`, `Piped`, `plain.txt`. That turns the last assertion into a check that none of the refused top-level removals touched those directories.

The edge I have to watch is ordering. Guarded and Piped still hold the read-only file and the fifo when the top-level cases run. None of those calls names them, so they should stay. The D:\ snapshot comparison is unaffected, because the first half only writes to C:. The other test files are also changing, in part by dropping checks, and need nothing from this one.